Two faults in following a stream's current title. First, when this program is recording the stream, it finds the recorder's current track by looking at the recorder's open files, and that lookup runs on the window's thread, so the window can stall while the process is inspected. The lookup should run elsewhere and report back later, and its answer should be dropped if the window has gone by then. Second, a Shift_JIS title that arrives after some plain ASCII titles, on a mount that declares no character set, is shown garbled. Every such title should come out right, not only the first.

Today `NowPlaying` takes a function from a stream address to an optional track and calls it synchronously. Behind it is the recorder lookup: find the recording for the address, list the files that process has open, and take the track name from the file in the station's incomplete folder. Listing another process's open files probably means walking the process table, so it can take a noticeable time, and doing it inside the window's event loop is what stalls the window. I want the hook to be asynchronous. It will take the address, a `QObject*` context and a completion callback. The work runs on another thread and the result is delivered on the context's thread. If the context is destroyed first, the result never arrives.

I prefer this to caching the last answer or returning a future. Caching still blocks on the first lookup. A context object matches how Qt already ties queued calls to an object's lifetime, so a window that closes mid-lookup needs no extra bookkeeping. The `Watch` fixture only has to call `done(recorded)` straight away. The header is also moving from the windows directory to the station directory, so the includes follow it.

The title fault is different. The existing test shows that when the very first status-document title is Shift_JIS misread as Latin-1, the stream's own metadata wins. That check probably happens only when the first title comes in. After the document has given a few ASCII titles, it is trusted from then on, and a later Japanese title passes straight through. The fix should hold any title that is not plain ASCII up against the stream's metadata before the document's version is accepted, whenever it arrives. A later ASCII title should still be taken from the document as before.

The tests should pin down both behaviours. For the title, the reader first returns "Intro" from both the document and the stream metadata. After that, the document returns the song's CP932 bytes read as Latin-1, and the metadata carries the raw bytes. The recorded songs must be exactly "Intro" followed by the properly decoded song. For the lookup, I use a temporary recorder folder, a fake recordings list whose only entry has `歌手 - 曲.mp3` open under `Station/incomplete`, and a plain `QObject` as context. The callback must not have fired when the call returns, which shows the work is off the calling thread. After waiting, the answer must be the file name without its extension.